Messages are now GB18030 text, so a sender can type any Unicode character, but the FreeType font only looks in the few faces it matched by family when it was created. A character those faces lack, such as an emoji or a rare ideograph, draws as the missing-glyph box even when another installed font has it. Characters should be drawn by whichever installed face can draw them. The font should also be able to say whether it can draw a given character at all, so the birthday preview can warn a sender about characters no installed font draws.

Today the FreeTypeFont constructor converts the face name with GbkToUtf8 and asks MatchFaces for up to kMaxFaces files for that family, choosing the Kai or Sans fallback list. It opens each file once, and GlyphFor walks those faces looking for a non-zero FT_Get_Char_Index. If none has the character, it loads glyph 0 from the first face. That list is fixed after construction. The fallbacks were picked for CJK text, so anything outside what those four faces cover comes out as a box.

Now that Text is GB18030 and goes through TextToUnicode, the character range is all of Unicode, and a handful of faces chosen for Chinese can't cover it. The preview tool also wants to ask the font which characters of the message it can't draw, so the lookup has to be something both drawing and that question use. I'll pull it out into FaceFor(c), which returns the face and glyph index and falls back to the first face with index 0. Has(c) is then just a check for a non-zero index, and GlyphFor calls FaceFor.

Raising kMaxFaces, or sorting every installed font up front, would open many faces for every font object, and most text never needs them. Instead I'll look up faces lazily, one character at a time. A new MatchFaceFor builds a pattern from the font's family plus the Kai or Sans fallbacks and adds a charset holding just that character. It runs FcFontSort and takes the first result whose own FC_CHARSET really contains the character, skipping files already open. The explicit FcCharSetHasChar check matters because FcFontSort without trimming still returns fonts that lack the character. To do this the font needs to keep family_, kai_ and files_, so I'm storing them, and I'm moving face opening into Open() so that construction and fallback share it.

There are several edge cases. A face opened later has to get the same pixel size as the others, so the constructor's computed size is kept in pixels_ and applied with FT_Set_Pixel_Sizes. Characters that nothing on the system draws would otherwise trigger a fontconfig query on every Has call. Those go into lacking_ once and are answered from there. Fallback faces are capped at kMaxFallbackFaces on top of kMaxFaces, so a message full of scattered scripts can't open faces without limit; past the cap, a character is treated as lacking. If Open succeeds but the new face somehow still has no index for the character, it is recorded as lacking too. If the font has no faces at all, FaceFor returns a null face with index 0 and never queries, and GlyphFor already returns early in that case.

Beyond this file, the Font interface needs a virtual Has. The preview's Lacking call is probably built on it, and that needs a look. Other backends' fonts also need an override or a sensible default. The GbkToUtf8 call becomes TextToUtf8, matching the rename elsewhere. Glyph metrics from a fallback face may sit a little differently against ascent_ and descent_, which still come from the first face. That is acceptable, since it is what the system does too.

A test should pin down several things. A character missing from the matched faces but present in some installed font gets a real glyph with a non-zero advance, and Has returns true for it. A character no font has makes Has return false, and asking again does not open another face. Asking for several characters covered by the same fallback file opens that file only once. And faces_ never grows beyond kMaxFaces plus kMaxFallbackFaces.